The format-transform tests only ever feed the transform from a synthetic pattern source. Nothing checks the chain the control really builds for a flat Flash movie: the OLE source feeding the transform, set to MonoLeft input and HLR output, feeding the renderer. So a regression where a Flash object fails to connect, fails to deliver frames, or comes out at the wrong size or with the wrong halves would go unnoticed. I want a test that drives a Flash-like object through that chain and confirms that each delivered frame becomes a side-by-side pair of the source view.

Today every FormatTransformTest builds its graph from PatternSource into the transform and then into a CPixelSink. It checks widths, heights and half colours through Horizontal() and the L constant. The OLE path never runs through the transform. COrvOleSource and CTestViewObject already exist for the OLE source tests. CTestViewObject has a Flash kind, its automation faces now share one dispatch template, and it can take a PaintPattern. So I can reuse those pieces and need no new source.

I add one test alongside the others. It creates COrvOleSource directly with a null outer unknown and holds it with NonDelegatingAddRef. It takes IOrvOleSource through QueryInterface. It gives the source a Flash test object with a red fill and a 64 by 48 rect. I set the transform to StereoLayout_MonoLeft and StereoOutput_HLR before connecting, which fits the earlier test showing that SetFormat on a connected filter disconnects it. Then I make a fresh sink and graph and connect the OLE source to the transform and the transform to the sink. I expect the fill to map to the same L value the pattern tests use. That probably holds only if the default pattern colour there is the same RGB, which I still need to confirm in PatternSource.

Frames are pushed by hand with DeliverFrame, and after each one I wait on WaitForCount with a timeout. That keeps the test deterministic instead of depending on a timer. I deliver three frames and inspect the last one. That way I'm not looking at a first frame that might differ while the object settles, and I also confirm that repeated delivery keeps flowing through the transform.

The test should pin down four things. There are exactly three frames. The output is 128 wide and 48 high, since HLR doubles the width of a 64-wide mono view. Both halves carry the left view. Teardown must be ordered: reset the graph first, then clear the object with SetObject(nullptr), then release the interface, the test object, and finally the source through NonDelegatingRelease. That order keeps the references balanced and stops the source from painting into a freed object. Two includes are needed, one for the OLE source filter and one for the test OLE object.